When a close is asked for while the KOVRA parameter form's Results command is still running, the form's Cancel path runs straight away. This can happen through the form's close box or through the program exiting. The form can then go away under the command that is working on it. Such a close should instead wait until the command has returned and then proceed normally, so the form outlives its command.

Right now frmKOVRAParm::reject() returns early only when closing_ is set. Otherwise it calls form_.Cancel() through Run and carries on. OnResults runs form_.Results(results_) inside Run, and that call can pump events while its run window is up. So a close arriving in the middle, most likely from the main window's shutdown path, which now stops every stoppable task and closes the others, re-enters reject() during the command. I plan to mark the span with a resultsRunning_ flag. If reject() is called while it is set, it only records closeAfterResults_ and returns. The stop itself is left to the run's progress window.

After Results returns, I clear the flag and take the request with std::exchange. I then call close() through QTimer::singleShot(0) so it happens once the handler has unwound. That close takes the normal route, where a changed form asks first, and FocusFailure is skipped. A test should cover two cases. A close during Results must not cancel until the command returns. If the command fails, a close request must still lead to that deferred close, not a focus on the failure.